The command line lets the tool export and import motor lists without opening the window, but writing new firmware into a controller still needs the GUI. I want a `--flash FILE` option. It should write the given image into the connected controller, or into one already waiting in its bootloader, and then exit with 0 on success. It must honour `--port` and `--demo` the way the other headless commands do. It should refuse to run together with the motor file commands, so that scripted and factory flashing works without a display.

Today CommandLine::parse knows three real commands: RunWindow, ExportMotors and ImportMotors. It rejects combining --export-motors with --import-motors, and rejects --motor and --overwrite outside their own commands. It ends with a check that any command other than RunWindow has a non-empty motorFile. That last check assumes every non-window command is a motor command. A flash command has no motor file, so it would always fail that check. I am changing it to name ExportMotors and ImportMotors explicitly, and I am not adding another exception.

I add a flash option that takes a FILE value and appears in the help text. When it is set, the parser rejects it alongside either motor option with its own message. It then sets Command::Flash and stores the value in a new firmwareFile field. An empty value gets "The firmware file name is empty." The flash branch runs before the export and import branches. Because those combinations already fail, a motor branch can never overwrite the Flash command afterward. Since Flash is neither ExportMotors nor ImportMotors, the existing checks already reject --motor or --overwrite used with it. --port and --demo are left alone so they can pick the device. The headless entry point has to dispatch on Command::Flash before it sets up the motor database. I also need the Flash enum value, the firmwareFile field, and a FlashCommand that does the writing.

Tests should check that --flash appears in the help output and that a valid --flash FILE yields Flash with the right firmwareFile. They should also confirm that --flash with an empty value, or with --export-motors or --import-motors, is Invalid. Finally, they should confirm that --motor and --overwrite are still rejected alongside --flash.